The batch projection's per-transaction knowledge sits in four separate optional caches on the root cache: tag terms, metadata sources, models and tag-term concepts. They are always set up together, yet each call site checks and unwraps its own. Several helpers also come in two overloads, one with a cache and one without. This should be tidied into one clear "batch knows these rows, single projection knows none" state with simpler call sites, and behaviour should stay the same.

Today RootCache holds tagTerms, sources, models and termConcepts as independent std::optional members. projectQueueItems emplaces all four in a row, and prepareProjection and writeProjectionRows test each optional they use before passing a pointer or nullptr. Nothing ever sets only some of them, so the four flags really express one fact: whether this projection runs inside a batch. I will group them into a nested Known struct behind a single std::optional<Known> known. Then the batch does one emplace, and call sites pass roots.known ? &roots.known->models : nullptr and likewise for the others.

I am not collapsing the caches into one unconditional member. A single projection has no transaction-wide cache to keep, so nullptr must still mean that. On the helper side, upsertModel and conceptIDs lose their cacheless overloads in favour of a defaulted nullptr cache parameter. conceptIDs now falls back to a local one-shot cache and takes its ids by const reference, so other callers of the removed overloads still need a look. Tests should check that batch and single projections write identical model, source, tag and concept rows.